Saving the program to a file name ending in `.kvs` is refused today with "cannot be written yet", even though such source files can already be loaded. Users should be able to save the current program as source text and load it back into another machine state. The round trip should give the same program, and it should leave the registers alone, since a source file holds no register contents.

Today `saveUserFile` accepts a `.kv` image name and refuses a `.kvs` name with "cannot be written yet". The refusal case in `ImagesRoundTripAndOtherNamesAreRefused` pins that down. I want the `.kvs` branch to write the program steps as source text and report that it saved "as source", so the user can tell it apart from an image save. The CLI's disassembler probably already turns an image into source that assembles back, so I would reuse that formatter rather than write a second one. It then needs the same file-writing path the image save uses. That way a folder that does not exist fails with the same "cannot write" message for either extension.

In the refusal table, the `.kvs` row therefore changes from a valid folder to a missing one, and it now expects "cannot write". I also add a round-trip test. It keys in a program holding a label, an indirect store, a three-digit GTO address and an ordinary function, and stores a register. It saves that to `p.kvs` and loads the file into an engine that has R01 set. The test then checks that `programMemory[0]` matches, that R33 stays zero, and that R01 keeps its earlier value. That pins down that loading source touches program memory only.